When a plot shows more than six fluids, every fluid from the sixth on is drawn in the same grey, so their curves look alike and the plot can't be read. Each fluid should get a colour of its own for tables of up to twelve fluids, and larger tables should still get colours that repeat in order rather than all collapsing to one.

Right now FluidColor holds six colours and clamps the fluid number into the range 1 to 6 before indexing. Anything above six falls on the last entry, a grey (0x66, 0x66, 0x66). With seven or more fluids, all the higher ones share that grey. Fluid numbers below 1 also clamp to the first colour. That is fine, but it is why clamping can't simply be widened: a clamp at twelve would still merge everything past twelve.

I'll grow the table to twelve distinct colours. The six existing ones stay in place and keep their order, so current plots look the same. For the index I'll use (max(fluid, 1) − 1) modulo the table size, with the size taken from std::size so the two can't drift apart. Fluids 13 and up then cycle through the colours again. The lower bound still sends non-positive numbers to the first colour. A test should check that fluids 1 to 12 all get different colours, that fluid 13 matches fluid 1, and that 0 or a negative number gives the first colour.